The splash screen source file does not follow the project's formatting rules. The constructor's initializer list is crammed onto one overly long line, and a one-line function body sits on the same line as its signature. This should be reformatted to match the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

The TFrmWinetka constructor puts its QWidget base initializer, with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags, on the same line as the signature. That makes a very long line. StartupSplash, which only returns TheSplash(), is written with its body inline. The rest of the file already uses full braces on separate lines, so these two spots are probably leftovers that the project's formatter setup would reject, likely because of a column limit and a rule against short functions on a single line.

I move the initializer list onto its own indented line starting with the colon, and expand StartupSplash into a normal three-line body. This is whitespace only. The flags, the object name, the title, the cursor and the return value all stay the same. I don't want to reorder or touch anything else. There is no new behaviour for a test to pin down. A build and the formatter check passing with no further changes is enough, though other files in the same formatting pass may still need a look.